The reminder check reads the settings object it was handed once, at construction, for good. We want the reminder check to run off the window's thread, working on its own copy of the settings, so a stalled network share no longer freezes the window. That long-lived check must keep what it remembers between runs, which appointments were already reminded and the folders' stores, yet use the latest settings for each run: data folders, window, sound and mail choices.

Today ReminderCheck keeps a `const Settings&` and reads it everywhere. CheckReminders walks `dataFolders()`, remind consults ShowWindow, PlaySound, SoundFile and SendEmail and passes the settings to ReminderMail::build, and storeOf reads MonthInterval when it first creates a folder's DataAccess. A reference cannot be rebound, so one ReminderCheck is tied to one Settings object for its whole life. That is fine while everything runs on the window's thread against the live settings. It breaks once the check moves to a worker thread, because there the live settings belong to the window's thread and each run has to read a fresh copy.

I could build a new ReminderCheck for every run, but that throws away the reminded keys and the cached stores. Copying the settings into ReminderCheck by value would change what the existing callers share. Holding a `const Settings*` keeps the constructor as it is, still taking a reference. A small setter on the header lets the background checker point the check at each run's copy, and `*m_settings` goes to ReminderMail::build. The catch is lifetime: whatever the pointer refers to must outlive the checks that use it. On the background side a shared_ptr copy is probably what carries that guarantee.

One thing to watch is that storeOf builds a store only when none exists for the folder. So a changed MonthInterval reaches only folders seen for the first time, and that behaviour needs a separate look. A test should swap the settings between two CheckReminders calls and confirm the new folders, the show, sound and mail flags, the sound file and the mail content all come from the new settings. It should also confirm that a reminder already given is not repeated.